The engine test rig always drives the engine in 512-frame blocks. This means the engine-level tests cannot check whether a result depends on how the host slices time into blocks. That gap matters now, because the handling of overlapping parts of a divided step is being reworked. Those parts should sound as one continuous note whatever the block length, and the engine tests should be able to show that across very small and very large blocks. The wanted outcome is a rig whose block length a test can choose before running. Notes must still be recorded at correct absolute sample times.

Today the rig's Engine hard-codes kFrames (512) in three places. It is passed to ProcessBlock as the block length, it is added to position after each playing block, and RunThrough compares block * kFrames with the target sample. The Recorder also stamps each note's absolute sample as block * kFrames + offset. Because of this, every engine test sees the same slicing. A bug that only shows at 1-frame blocks or 32768-frame blocks would pass unnoticed, for example a note-off crossing a block boundary while the continuing note-on lands in the next block.

I want a per-instance frames member on Engine that defaults to kFrames, so existing tests keep their behaviour. A test sets it before the first block. Block() copies it into the recorder and uses it for ProcessBlock and for advancing position. RunThrough uses it to decide when it is done. The Recorder needs its own frames field, and its absolute sample must use it. Otherwise the recorded times would be wrong for any size but 512. I prefer a plain member over a template parameter or a constructor argument, because tests can then loop over sizes with a simple assignment. Changing the block length in mid-run is not supported, since block * frames assumes every block had the same length. The header comment should say so.

The test I have in mind loops over 1, 100, 512, 4096 and 32768 frames at 1/8 with the gate at +5 % and DIV 2 steps. It should pin down the exact sequence of non-silent note messages. Each step's second half continues the note with no fresh note-off in between, and the note ends once with the last part.